The upgrader keeps a record of past upgrades, but the user has no way to open it from the main window, and the window's layout has no space for another button. Users want to look over earlier upgrades and their outcomes with the familiar Ctrl+H key, the way browsers open their history.

BuildKeyboardAndNames already sets the tab order, makes Button1, Button3 and Button2 auto-default so Enter presses them, and binds Escape through a QShortcut whose handler goes through Guarded. The history of upgrades needs an entry point. The form's layout is already full, so a new button is not an option. A keyboard shortcut fits the pattern the Escape handler already uses. Ctrl+H is the key users know from browsers.

I create a QShortcut for Ctrl+H on the form and connect activated to ShowHistory. The call is wrapped in Guarded, like the Escape path, so any exception is handled the same way. ShowHistory has to be declared in the header and opens the history in its own window; its body still needs writing. A test should confirm that Ctrl+H opens that window and that a failure inside it goes through Guarded instead of escaping the slot.